The application's dialogs should be entirely in French. Today Qt's own texts can still come out in English, depending on the system's language. These include the captions, buttons, column headings and side-bar places in the file dialog used to read a Touchstone measurement, and the buttons of message boxes. The tests should check that none of these English words appear.

The Touchstone-reading test already checks the dialog's title, its filter and that it is not the native dialog. It says nothing about the texts that Qt supplies itself. If the Qt translations are not installed or loaded, "Cancel", "Look in:" or "Date Modified" can appear next to our French captions, and nothing would catch it. The helpers now record every visible label, button text, header cell and side-bar entry of each file dialog in the dialog's textes. textesAnglais then picks out the known English Qt words. "OK" and "Type" are deliberately left off that list because they are French too.

In this test I add two assertions on dialogues[0].textes. The first is that textesAnglais finds nothing, printing whatever it did find if that fails. The second is that "Annuler" is present. That positive check matters: an empty or unread list would pass the negative check by itself. The export test and the message-box tests get matching checks through textesDialogue and libelles.